On a projector the draw stage and the results window have several practical faults that need fixing and then holding in place. The stage should lay out to the window's client area from the very first layout and follow a resize. The client size should be remembered so the window does not grow by its frame at each start. On a narrow stage the start and stop buttons should not run into the prize picture in the corner. Adjustment mode should save only a layout that is actually on the stage. The results list should fit the window, open at the top, pause before it scrolls, and be movable by keyboard and wheel once stopped. Text and buttons must stay readable on every shipped background.

The `AutoLayoutMain` routine in `TFrmMain` places the start and stop buttons by centring the pair with a fixed 200-pixel gap. It never looks at `Image_Award`, so on a narrow stage the stop button can end up under the prize picture. I want that placement as a pure function that takes the stage width, both button widths, the gap and a right limit. It keeps the centred pair when the pair already clears the limit. Otherwise it narrows the gap, down to 20 at the least, and only then shifts the pair left, never past a left margin of 10. `AutoLayoutMain` passes the picture's left less a margin as the limit, but only when the picture is visible and its top comes above the bottom of the buttons. In every other case the limit is the full width. Keeping the arithmetic free of widgets lets a table of cases cover it: centred, just clear, a narrower gap, the smallest gap with a shift, and a tiny stage.

Readability is the other thing I want measured rather than judged by eye. The contrast of two colours should follow the usual relative-luminance formula, from 1 up to 21. I put the luminance and ratio helpers next to the stage-fit helpers so the widget tests can use them as well. Their unit tests check white on black at 21 and yellow on navy at about 14.9. They also check the maroon button face on the old festive red, which comes out near 1.9 and explains why the shipped buttons change colour.

In the widget test file I add four tests. The first shows the main window at 900×700. It checks that the stage is 900×700 and that the marquee sits 44 pixels high at the bottom. It then resizes to 1200×640 and waits until `screenmain` reads "1200*640". After that it checks that `fromwidth` and `fromheight` hold the client size, not the frame size, that the marquee follows, and that the existing fault check stays empty at both sizes.

The second test covers adjustment mode. I press space until the next batch, with a different size, is prepared but shows no slots, so `slotsOnStage()` is 0. Toggling `NA2Click` on and off at that point must leave that batch's "screen" value unchanged and write no "Left" key. After one more press the batch rolls onto the stage. If I then move `Label21` down by 7, toggling must store that top.

The third test drives the results window with `Floatrownum` set to 6 and five awards of 40 long names each. It checks that the block width fits within 1024 less 40 and that the list stays inside the window and above `Label_return`. The text position must be 0 when the window opens and still 0 after 600 ms. After G stops the scroll, I check that PageDown moves more than 100 pixels and Down moves further. End must align the text bottom with the list bottom, PageUp must leave it below that, Home must return to 0, and a downward wheel step must move the text up.

The last test samples stretched regions of img/0–10.jpg and show.jpg every third pixel. Each shipped text colour needs at least 4.5:1 against the mean luminance and 3:1 against the 95th-percentile brightness, so a few specks do not fail a picture. On the stage images the orange button face needs 3:1 against the captions area. The test also pins the shipped GoButton colour "$0000C8FF" so that it matches that face. Where an image fails, the images themselves have to change, and the warnings name the file, the area and the ratios.